The information window test only proves that markup is shown as plain text for a few fields that it fills in by hand before connecting. It does not cover text that arrives from the sensor in every field, such as the serial number and firmware. The sensor simulator should be able to play a sensor that sends hostile markup in all of its text fields.

Separately, one "never ends" fault covers two different failures: a reply that goes on forever, and a stream of empty lines that never ends. The information query should be tested against both.

Right now sensor_texts_with_markup_show_as_plain_text sets PROD, STAT and MESM on the simulator before connecting. It then checks lbl_product, lbl_sensor_status and lbl_measurement_state. Fields like lbl_serial and lbl_firmware never receive markup, so a label that drops back to rich text there would go unnoticed. I would rather have the simulator inject one hostile string into every text field it sends, through a fault. I switch that fault on after connect() succeeds, so the handshake runs normally and only the information queries see the hostile text. The test then builds the expected value from the simulator's own hostile_text(), which keeps the string defined in one place.

With one string everywhere, the expected values have to follow how each field is parsed. Product, serial and status are taken whole. The firmware version and the measurement state are cut at the first blank. So lbl_firmware must equal the hostile string up to its first space, and the hostile string should contain one so that the cut is actually tested. The loop that requires Qt::PlainText on every named label stays as it is.

For the unanswered-query data, I split the endless case in two. "II without end" now uses a fault for a reply that keeps talking. A new row uses the endless-data fault for an unending run of empty lines. Both rows expect the query to stop at lbl_stable after 4 queries. The simulator needs these new fault kinds. The stop-timing test in the other file also moves to them, with its QT check now keyed on the fault not being trickle.